The client-window timing program gives misleading figures for the surname searches. Each timed run also builds the search dialog, shows it and types the filter, so the figure mixes window setup with the search itself. It also reports nothing for the plain archive read that every list, search and grid now uses, which visits each record. I want the search figures to cover only the click on Cerca until the list is drawn, and a separate figure for that archive read against the raw read, so regressions show up where they belong.

Today the per-search lambda does everything inside the timed body: it constructs a TfrmTrovaClienti on the client window, shows it, sets txtCognome to the filter, calls btnCercaClick, processes events and counts page->lines(). Measure runs it against the raw read and against SQLite LIKE, so the figure includes widget creation and first paint. That overhead is not what I want to compare with a raw read or a query. I also cannot just build one dialog and click Cerca repeatedly: once a search has used the dialog's page, it is gone, so each run needs a fresh, already filled dialog.

I will split the work into a prepare step and a timed step. Prepare resets a unique_ptr holding the dialog, makes a new one, shows it, types the filter and processes events. The timed step only clicks Cerca, processes events and records how many lines were listed. I pass prepare to Measure along with a run count of 5 for both comparisons. Measure probably does not yet take a count and an untimed preparation hook, so its signature still needs a look, and it may need extending. It has to call prepare before every run and leave it outside the clock. After both figures I reset the dialog so it does not outlive the loop iteration, and print the listed count next to SQLite's rows as before.

Separately, before the window is built, I add a figure for reading the whole archive in parts with empty callbacks, measured against rawRead. Empty visitors keep it to the cost of the read and the record walk, so it shows how much the threaded scan costs over plain reading. The listed count still has to match the SQLite row count, which is the sanity check a reader should look at.